Each file in the pass rebuilds the percentage text and the progress value, even though they are only seen when the window refreshes or when the pass ends. With millions of files, that formatting is wasted work. The pass should do this work only when the figures are about to be seen. It must still end showing the figures for the last file it finished, including when a stop is requested.

Today, after each file that gets through to the point where its size is added to CheckedBytes, the loop calls PercentLine and ProgressPosition and stores the results in m_run.display. RefreshDisplay then only copies those stored values into the window. The text is built once per file, but it is only read at a refresh or by whoever looks at the run once the pass ends. I plan to have each such file just mark the figures as stale with a flag. A small helper recomputes them from the current counters and clears the flag. It runs at the start of RefreshDisplay and once more after the loop. The flag means a refresh with nothing new does no formatting. The figures still reflect the last file that reached that point, as before.

The stop path matters. The loop currently returns as soon as StopRequested is seen. A file can finish after a stop is requested during a refresh inside it. In that case the stale figures would never be written, so I change the return to a break, which lets the final update run after the cancelled line is logged. Resetting the figures to an earlier state at stop is not what I want. The existing test where a stop arrives during the refresh before a compression finishes should now also check that the run ends with "Percent of Files Compressed: 100%" and a progress value of 50.